Receiving a busy stream is slow and can stall the window. Within one batch of received bytes, every byte costs its own traffic repaint, its own log write and its own timestamp. Every byte we send back, such as an echo or an answer, is written to the port one at a time. A stuck device can hold the window for a long wait on each byte. A batch should cost one update, one log write and one time. Echoes and answers should leave in their original order, and ahead of the display work. The device should not wait on the screen.

Today `WriteComBytes` loops over `writeByte`, so each outgoing byte is a separate port write. Each of those writes has its own `WriteWaitMs` bound, so a device that stops taking bytes can cost that wait again and again. `RxDisplayStep` runs once per byte and calls `ShowTraffic` every time. `DisplayRxByte` stamps `m_rxTime` per byte. `appendToLog` writes through `m_log.append` immediately. `RxDisplayStepsDone` trims the display on every hand-over, even when nothing was displayed. The steps of a hand-over run back to back on this thread, and nothing paints or reads the figure or the log in between, so all this per-byte work is wasted.

My plan is to mark the hand-over with a flag set in `RxHandOverBegins`. That call also takes one time for the whole batch and clears the cached log timestamp text. While the flag is up, `WriteComBytes` collects bytes in a vector instead of writing them. `RxDisplayStepsDone` clears the flag and sends the collected bytes first, as one `writeBytes` call, so echo and answers keep their order. Only then does it update the traffic, flush the log and trim the display, and it trims only if `DisplayRxByte` actually appended text. Calling `writeBytes` per call without buffering would still leave many small writes. Outside a hand-over, writes go straight out, and `RxDisplayStep` keeps showing traffic and flushing the log per step.

Some edge cases need care. The port may close before the flush, so the flush checks it and clears the vector either way. Zero-length writes should return early. `flushLog` must do nothing unless real-time save is on, and it now reports log failures. This needs companion work: header members, `m_log` gaining add/flush, and `writeBytes` replacing `writeByte`, with a deadline that restarts whenever the device makes progress. The test port stub needs the same interface. `RxPending` also needs declaring. Tests should check that no bytes reach the port until the hand-over ends and that they then arrive in order. They should also check that writes outside a hand-over are immediate and that one timestamp covers a batch. A hand-over with nothing displayed should not trim.